Two benchmark programs each carry the same hand-written block that runs a model project with its console output silenced and times the run. The copies can drift apart. I want one shared way to run a project quietly and get back its wall time and failure status, so each benchmark simply uses it.

Today main here, and run_once in the other benchmark, each do the same sequence. They save the current directory and change into the run directory. They flush stdout, dup the console descriptor and dup2 /dev/null over STDOUT_FILENO. They time run_model on the project file with bench_clock, then read last_run_failed. Finally they flush again, restore and close the descriptors, and return to the start directory. The only things that differ are the project name ("plane.prj" versus "bench.prj") and where the elapsed seconds go. I am moving this into a helper in quiet_run.h that takes the directory and project name, writes the failure flag through a reference, and returns the total as a double. A struct return would also work, but the out-parameter leaves each caller's assignment to its own variable or f.total unchanged.

The helper must keep the existing edge cases. If open fails, the run goes ahead without redirection. It must flush before and after the redirect so buffered output neither leaks to the console nor gets lost. It must read last_run_failed before stdout is restored. One existing gap is that an exception from run_model skips restoring the directory and stdout. Fixing that belongs in a separate change. The includes for unistd and fcntl in this file are probably no longer needed and are worth checking. A test should confirm three things after the call: stdout still reaches the console, the working directory is the starting one, and failed matches last_run_failed.